The wizard's pages and the tables module each keep their own copy of the language names, character-set names and update-interval texts. The pages have one list and the lookup functions another. Nothing ties the two together, so an edit to one can leave the wizard showing a different name for an index than the file comments and tdcfg use. The ZR08 language list and the fixed ZR08 character set also sit apart from the tables they depend on. I want one source for these names, still marked for translation under the same page contexts, so the two cannot drift.

Today the dialog template file defines kLanguages, kZr08Languages, kCharSets and kUpdateIntervals as arrays of const char*. Each entry is wrapped in TD_TR with the context CTdCfgPage2 or CTdCfgPage4, and the DropList entries of kPage2 and kPage4 point at these arrays. Separately, the tables module has its own string_view arrays in an anonymous namespace. GetLanguageName, GetCharSetName and GetUpdateRateText index into those. The texts match now only because someone typed them twice. The ZR08 list is a hand-written pair, English and German. The fixed ZR08 character set, index 3, is a local constant in the page 2 source.

The need is a single table per list. The tables module is the natural owner because it already knows the counts: kLanguageCount, kCharSetCount and kUpdateRateCount. I will turn its arrays into externally visible const char* const arrays named kLanguageNames, kCharSetNames and kUpdateRateTexts, declared in its header. I choose const char* over keeping string_view because the template's list field takes C strings. The lookup functions can still return string_view built from a char pointer, so their signatures stay as they are.

Translation marking has to stay intact. lupdate must keep seeing the same (context, text) pairs, so the entries in the tables module get wrapped in TD_TR with the contexts the pages used before. That means TD_TR can no longer live only in the template header. I will move the macro and its explanation into a small shared header, include it from both places, and have the template header point to it. Defining the arrays in the source file rather than as inline constexpr in the header keeps one definition and keeps the header light. The template arrays can still be constexpr, because the address of an extern array is a constant expression.

For the ZR08 list, I will derive it rather than copy it. I will put kZr08LanguageCount next to the display-type enum and build kZr08Languages as std::span(kLanguageNames).first<kZr08LanguageCount>(). The fixed-size first<N> is checked at compile time against the array bound, so an oversized count fails to build instead of overrunning. This is why the template file now includes the display-type and tables headers plus <span>. The ZR08 character set constant moves into the same header and becomes kZr08CharSet. The page 2 source then uses that shared name in its constructor and in OnKillActive instead of its local kZR08CharSet. The local constant goes away there.

One edge case needs care. The character-set names are ordered by entry 0 to 5, not by code, because Chinese is stored as code 256. The header comment has to say this so nobody indexes kCharSetNames with a code. GetCharSetName presumably already maps codes to entries, and it still needs a look to confirm it indexes by entry. Entry n of the update list still corresponds to update code n, and I will keep that comment on page 4.

A test should pin several things down. For every index, GetLanguageName, GetCharSetName (through its code) and GetUpdateRateText must equal the corresponding table entry. The ZR08 list must have exactly kZr08LanguageCount entries that equal the first entries of the language table. Out-of-range indices must still give an empty view. Ideally, translation extraction should be checked too, so that it still finds every text under CTdCfgPage2 or CTdCfgPage4 with no duplicates and none lost.